An unlimited repetition in parse (any, some) can loop forever, or run far too long, when a pass inserts into the input and then steps back to where it began. This happens with ahead [insert "x"], not [insert "x" fail], or p: insert "x" :p. Such a pass has made no progress, yet the engine does not treat it as stalled, because the insertion moved the remembered start position. The repetition should end after one such pass and leave the input with a single insertion, as it already does for a pass that only inserted.

Today complete_repeat decides whether a pass made progress by setting `still` when in_index() equals the saved index and remaining() is at least the saved length. When a pass inserts before the current position, the insertion shifts the remembered start forward. So an insert followed by a step back, through ahead, a failed sub-rule or a get-word, ends at an index that no longer equals the saved one, and `still` is false. The repetition goes on, inserting again on every pass. The existing stop for a pass that only inserted does not cover this, since there the index does land on the moved start.

I will record, per frame, where the current pass actually began, before any insertion moves it. It goes in a vector indexed by top_frame(), the same way repeat_starts and pass_effects are kept. I set it when a repetition frame starts, in the same place repeat_starts is written, and again each time complete_repeat begins another pass of a C_REPEAT frame. Then, for C_REPEAT only, if `still` is false but remaining() is still at least the saved length, I also count the pass as stalled when in_index() equals that origin. I leave C_WHILE alone, because while deliberately repeats passes that consumed nothing and has its own effects check. I am not changing the saved index itself, since other code probably relies on it following insertions. The lookup checks the vector's size first, so frames that never recorded an origin behave as before.

Tests should cover ahead, not with fail, and a get-word reset on strings, plus change in a block under some. Each should return true with exactly one insertion made.